Changing the order of the effects in the FX chain swaps it instantly today. The signal at the swap point jumps from one order's output to the other's. With something like a dark low-pass and a drive in series, that jump is audible as a click. Moving an effect from slot to slot also passes through in-between orders as the slots change one at a time, and each of those briefly plays.

A reorder should sound smooth: no step in the output. The orders passed through while slots are being edited should never be heard. A reset, and the chain's very first order, should still apply at once.

Today `update_enabled` stores the new order straight into `order_`, and the next sample goes through it. Each effect has its own enable fade, so switching one on or off is smooth. A reorder has nothing like that. Two serial chains in different orders give outputs of different level and phase, so the sample before and the sample after the swap can differ by far more than any normal sample-to-sample step.

I will fade the whole chain's output rather than crossfade two orders. A crossfade would mean running every effect twice, keeping two sets of filter and delay state, and deciding which state survives. Instead the output fades out over 5 ms in the old order and the order swaps at silence. Nothing is lost at the swap, because the effects keep their own state and only their sequence changes. The output then fades back in over 5 ms. The short dip is cheaper and simpler, and it is honest about what the change is.

To do this the chain keeps a `next_order_`, a flag for a reorder in progress, and a gain. While fading out, a further order that arrives only updates `next_order_`. That matters because the slots change one by one as the user drags an effect, and I don't want to play, or restart the fade for, each intermediate state. There are two edge cases. The first order ever stored has nothing to fade from, so it is taken immediately; `order_known_` tracks that. `reset()` takes any pending order at once and puts the gain back to 1. The accessors split up: `order()` reports the order last stored (the pending one during a fade), `playing_order()` reports the one samples currently use, and `reorder_gain()` exposes the fade. Any caller that read `order()` to mean "what is playing" probably needs a look.

The tests use a rig with a sine fed through a 100 Hz low-pass and distortion at drive 4, both fully wet. That gives two clearly different smooth outputs. One test checks five things. First, the initial order applies immediately. Second, after the new slots arrive, `order()` shows Distortion first while `playing_order()` still shows Filter. Third, the swap happens after about 240 samples, which is 5 ms, on an output of exactly 0. After the fade-in the gain is 1, and the largest step across the joined before, down and up signals is no bigger than the steady signals' own largest step, plus a 1% margin.

A second test sends an intermediate slot layout, where Filter would fall to the end, which starts the fade. It then sends the final one mid-fade and checks that the played order is Distortion then Filter. Finally it checks that a reset with an order pending takes it at once and leaves the gain at 1.